When the user edits a time field and then presses and holds the mouse on another control, the query about the edit pops up while the button is still down. That dialog takes the held click, so the control the user pressed never acts, or the answer goes wrong. The query should wait until the click is released, so that the pressed control still acts and the question is asked once. Quick clicks must keep working as they do today.

Today OnCycleKillFocus and the other focus handlers call QueueFieldCheck. It marks fieldCheckPending[field] and posts a CallAfter lambda that checks that single field on the next idle turn. A quick click is over by then. A press that is still held is not, so the modal dialog appears in the middle of the click and takes it. To fix this, the queued work has to notice that a button is still down and defer itself until the release. I am moving the deferred work into a member, RunQueuedFieldChecks. It returns at once if fieldCheckDepth is non-zero, because the dialog on screen runs the rest when it is done. If MouseReleaseWait::ButtonDown() reports a held button, it arms a clickInProgress waiter instead of checking. Otherwise, it checks Cycle, Start and End in turn, skipping any field that a command has already settled.

One runner that walks all pending fields fits better than one lambda per field, since the waiter can only re-post a single callback. The frame constructor wires clickInProgress to CallAfter the runner, and the header declares both. The test's real-dialog answerer must release a held left button before it presses the dialog button. The test itself should add held-click cases. Each one asserts that no query appears while the button is down, and that after the release the query comes exactly once and the focus lands where the answer promises.